The link probe loses level replies that arrive close together, because it only notices the latest one. It also cannot tell when a busy sequence is cut short by a link error. It waits out its whole deadline instead of failing at once with the reason. The headless UI needs to report both. The probe also needs a configurable run timeout.

The headless UI only counts level displays and keeps the last one in lastLevels. The probe polls every few milliseconds and compares levelDisplays against what it has seen. If two ShowLevels calls land between polls, one reply is never printed. A per-reply callback, onLevels, declared next to onInformation and onChange, fires inside ShowLevels. With it, every reply is seen exactly once, however closely two follow each other, and the probe can drop its counting. Polling the counter faster would only narrow the window, not close it.

For interruptions, the UI interface gets a BusyInterrupted(why) method. LMainLink calls it before CloseBusy when a link error or unplug ends a running sequence. The headless implementation records each reason in busyInterruptions and calls Changed(). The real UI implementation also has to implement the pure virtual method, which still needs a look. A test should pin down that each level reply reaches onLevels once, and that an error mid-sequence records one interruption with the error text.